The process manager classes processes only by the SystemProcesses and TrustProcesses lists in Process.dat. A program that belongs to an installed package, such as the package manager's own binaries, shows as "other" unless someone lists it by hand. That invites users to end or distrust legitimate system programs. Such a process should count as system when its file is a package's own file with its bytes as the package manager recorded them, and its status should name the package.

Today ListProcessRows reads the system and trusted lists once per refresh and sets each row's process_class from ClassifyPath on the Windows-view path. The status text is the class message in the current language. Nothing consults the package database, so a packaged program counts as system only if a list entry happens to match. I'll let ListProcessRows take an optional PackageFiles pointer. When it is given and the entry has a native path, it asks OwnerOfPath. Only a match with bytes_match true upgrades the row to kSystem and records the package name. A path that merely lies where a package file was recorded, with changed bytes, keeps its list-based class, so a swapped binary cannot borrow a package's standing. The status then gets " (package NAME)" appended.

The pointer defaults to null, so existing callers keep list-only behaviour. ProcessManager owns a PackageFiles built from the machine config's package_database and passes it on Refresh, so the database is probably read once and reused. The classify command in ps builds its own PackageFiles. It emits a package field in JSON and appends the suffix to the plain status. The usage text and the ProcessRow declaration need updating too. Tests should pin four cases: a matching-bytes package file becomes system with the package named, a mismatched one keeps its list class, an empty native path is skipped, and a null packages pointer leaves behaviour unchanged.